Several test fixtures each carry their own copy of the same loop that brings a control into sight by clicking, outermost first, the header of each tab that holds it. When a copy drifts or a click fails, nobody notices. The behaviour should live once, on the simulated user, and report whether it succeeded.

In this fixture, `mostrar` walks up the control's parents. For each `ui::TabStrip` it finds, it records the page index whose page is an ancestor of the control, inserting at the front so the path runs outermost first. It then calls `u.pestana` on every strip whose current `Tab()` differs. The `pestana` result is thrown away, so a tab header that can't be clicked goes unnoticed. Identical loops live in at least three other places: the Frm917 fixture, the free `Mostrar` helper, and `traerAlFrente`, which uses `setTab` instead of a click.

I'll split the work in two on `Usuario`. A static path finder serves `traerAlFrente`, which only needs the pairs. A `mostrar` method clicks along that path and stops with false at the first failed click. The fixture then just forwards to `u.mostrar(c)`. The `Mostrar(u, …)` callers and the header need updating to match. A test should pin down nested tabs being opened outer before inner, and that a tab already in front is not clicked.